Velmora's reactions to a move can't mention the move itself: the move in SAN, the piece, what it captured, or the square. Those values have to belong to the queued event, so the text names the move the reaction is about and not whatever the board shows by the time it is spoken. They must stay plain text, never markup, and must not change the shared chat variable table.

Right now CHAT_TEXT_UTILITIES fills '$' variables from only one place, the chat's variable table, in sentences, add_phrases, add_link and substitute. The menu answers handle their extra values by setting them in the table only while the text is converted. That is fine for immediate answers. A move reaction is different: it is queued and spoken later, so putting its values in the table would let a later move overwrite them or leave stale ones behind. So I'll give each conversion an optional set of the event's own variables, default empty. They are looked up before the table and the table is left unchanged. On the manager side, raise_move_event attaches the last move's variables, read from the history's board, to the event.

The test needs to pin down a few things. Own variables win over a table entry of the same name, here "move". The lookup is case-insensitive ($MOVE). Values found only in the table still fill in ($player). An empty own value ($captured) replaces the name with nothing. An own value containing '*' comes out as literal text, not bold. Own variables also fill a link's text. Afterwards the table still holds "from the table", and a later system line doesn't see $square.